When an image has no bitmap representation, getting pixels for it renders the first rep at whatever pixel size the caller asks for. A large magnification can therefore request an enormous bitmap. The request should be capped at a sane size, so rendering stays bounded and memory stays in check.

Today NSImage::pixelsFor walks m_reps and returns the CGImage of the first NSBitmapImageRep it finds. Failing that, it hands pixelsWide and pixelsHigh straight to m_reps.front()->imageForDrawing. For reps that are drawn on demand, probably vector or custom-drawn ones, those dimensions come from the caller's scale. A heavily zoomed view can then ask for a bitmap large enough to exhaust memory or take a long time to rasterize.

I'll clamp each dimension separately with std::min against a constant of 4096 before the call. Callers scale the result up when they draw it, so a capped image only looks softer at extreme zoom. The bitmap branch already returns the stored image at its own size, so it needs no change. Clamping each axis alone can change the aspect ratio when only one side exceeds the cap. I accept that here, but it may need a look. A test should ask for dimensions above 4096 from a non-bitmap rep and check that the result is at most 4096 on each side. Small requests must pass through unchanged.